The test that starts the program, optionally with /SYNC and a project, and then sends it SIGTERM is flaky on slow or loaded machines. If the signal arrives before the program has installed its SIGTERM handler, the process dies abnormally instead of shutting down cleanly, and the test fails. The test should check clean SIGTERM shutdown reliably however slowly the program starts.

Right now the test starts KALVEX_PROGRAM, waits up to 1500 ms to make sure it has not exited, and then sends SIGTERM. It expects the process to finish within 10000 ms with NormalExit. The 1500 ms is only a guess at how long startup takes, covering both reaching the question about the missing log file and installing the handler. On a slow start the signal can arrive while SIGTERM still has its default action, and the kernel then kills the process. That is a crash, not the shutdown path under test.

Making the sleep longer only moves the race. I would rather wait for the real condition. On Linux, /proc/<pid>/status has a SigCgt line, a hex mask of caught signals. Bit SIGTERM-1 is set once the handler is in place. I'll poll that with QTest::qWaitFor and allow up to 20000 ms. If the file can't be read or the line is missing, the check returns false and the wait times out, so the test fails instead of passing by accident. After that, a shorter 500 ms check that the process is still running is enough. It doesn't matter whether the log question has come up yet, because a quit requested earlier still answers it No. The timing bound in the other test is being raised for the same slow-machine reason.